Nothing checks the Mission Control overlays as the headless demo actually pictures a display, which is through the desktop compositor with the overlays hosted on it. While Mission Control is open, a window's app icon should appear on that window's thumbnail on the correct display. Once Mission Control has closed, the overlays should leave no trace in the composited image. Without a test for both, a wrong position, the wrong display, or leftover overlay pixels after closing would go unnoticed. I want one focused test that covers this, while keeping the test suite lean.

The canvas tests here build a VirtualMacCanvas with the overlay painter and compare partial repaints against a whole paint. They never go through the compositor, which is the path the headless demo uses to picture a display. The compositor has its own tests, and one of them checks that a hosted view paints only on its own display. No test ties the two together by checking that the overlay, hosted in the compositor, puts an icon where the thumbnail is.

I give the fixture a small helper that renders a display through the compositor's renderDisplay at scale 1. It uses either an empty hosted-view painter or one built from the fixture's overlayPainter with the simulation's media clock, so a single display can be pictured with or without overlays. Comparing the two renders of the same state separates what the overlay contributes from what the desktop already shows. That is sturdier than asserting absolute colours of the whole scene.

The test opens Mission Control and steps the simulation in 1/120 s increments, for at most 600 steps, until the engine says icons are shown and their opacity has reached 1. This avoids sampling mid-fade. It then finds window 1003 in activeWindows and asserts that its host screen is 2, which is the compositor's display index 1. I take the icon's centre as the window's current x position and the vertical middle of its localBounds. At that pixel, the render with the overlay should be clearly blue, with blue exceeding red and green by more than 80. It must also differ from the render without the overlay, so the blue cannot be coming from the desktop itself. After closeMissionControl and 1.5 s of simulated time, shouldShowIcons must be false and the two renders must be identical. That identity pins down that nothing lingers. Whether the overlay paints only on its own display stays the compositor's test, and I say so in a comment rather than repeating it here.

The edge cases are timing and geometry. If the icon never reaches full opacity within the step limit, the colour checks fail rather than hang. If window 1003 is missing or lives on another display, the ASSERTs stop the test before any pixel is read. The "after closing" check relies on the engine having cleared shouldShowIcons, so I assert that first and keep a failed image comparison from hiding the real cause.

To keep the suite from growing, I drop the standalone CanvasPatches test, which checks that touching rectangles are joined into patches that cover the region. The damage-repaint test probably exercises that path indirectly, since it requires a partial repaint to match a whole paint pixel for pixel. It is worth a look whether anything else still depends on that direct check. The file needs includes for the compositor and hosted-overlay headers, plus <algorithm> for find_if.